The page's answers to open, save, recover and "saved or refused" are built as ad-hoc JSON inside the call layer. Their shape is not declared next to the other views, so the types the page relies on can drift from what is actually sent. The unsaved-changes question also reads an unknown "what" silently as closing, which hides mistakes in the page. I want every answer to have a declared shape that tests can check against. An unknown command should come back to the page as an error instead of being quietly treated as closing.

Right now the call functions build their JSON by hand. `open` assembles ok, caption, heading and warnings from the `ConfigFileCheck`. `save` assembles ok, text and message. `savedOrRefused` writes saved and refusal. The failure paths go through a local `failure` helper or through inline `{ok:false, error}` objects. So the same {ok, error} shape is written in three places, in `open`, `save` and `openRecovered`. None of these shapes sit beside the other views, such as `organView` or `unsavedChangesQuestionView`, which is where the page's declared types are meant to come from.

I'll move each of these answers into a named view function in the views file, next to the rest: `openedView`, `savedView`, `failureView` and `editOutcomeView`. Each gets a header comment giving its shape. Then the call layer only chooses which view to send and wraps it in `jsonText`. The local `failure` helper goes away, because `failureView` takes a plain string. That one function covers the raw `e.what()` from open and the messages already wrapped by `documenttext::fileSaveErrorText` and `recoveryFailedText`. I considered keeping `failure(const std::exception&)` and adding overloads, but that would leave two ways to say the same thing. The views header will need `config_file_check.h` for `openedView`.

The unsaved-changes question is the second issue. Its chained ternary maps any unrecognised `what` to `SetAside::closing`, so a typo in the page shows the user a "closing" question with no sign that anything is wrong. I'll replace it with a lookup table that lists "closing" explicitly and throws `std::invalid_argument` for anything else. That matches the convention the `answered` template already follows: a page fault comes back as `{error}` instead of being thrown through the page. For `unsavedChangesQuestion` to use `answered`, the template has to be defined earlier in the file, ahead of that function rather than just before `pistonInput`. `answered` only catches `invalid_argument`, so the new throw has to be that type or one derived from it.

One edge case: `openRecovered` still returns a bare `{ok:true}` on success. I'll leave that as it is for now. The `SetAside` values themselves don't change, only how they are chosen. The header comment for `unsavedChangesQuestionView` needs updating, since "anything else: closing" no longer holds.

On tests: the device-link tests are starting to check each answer against the page boundary declaration through `linkAnswerMismatch`. The session-side answers should get the same treatment. Open succeeding and failing, save, the edit outcome both saved and refused, and the unsaved-changes question should each match their declared shape. An unknown `what` should come back as `{error}` naming the bad command, and "closing" should still produce the closing question.